In the mode that uses a key file, a signed page verifies no matter where it stands. A page can be moved to another position in its document, placed in a document of a different length, used on its own, or swapped in from another signed document, and each of these still reads as verified. Signing a document of several pages should tie each page to its page number, the page count and the document. Verification should then refuse a page that is out of place or that comes from another document, and say where the page was actually signed. Pages signed on their own must verify exactly as before.

The header already has a PLACE with a page number, a page count and a 16-byte document identifier, and VerifyPage accepts one. The key-file mode ignores it, though: KEYFILEKEY::code calls SecureMac with only the image, TamMAC and key. VERIFICATION holds only a verdict, a reason and the restored page. Because the place never enters the code and nothing reports it, a page verifies in any position.

The obvious fix is to feed the expected place into SecureMac. On its own that would make a misplaced page look MODIFIED, and that message is false, because the pixels are intact. So I'll have a page of several pages carry its place in the mark as well, 192 more carriers after the compressed offset, and update the comment on SIGNED::carriers to say so. The verifier reads that place, checks the code against it and compares it with the place it was asked about. That needs a new MISPLACED verdict and two new fields in VERIFICATION, bound and signed_place. SecureMac takes a new version byte only when pages > 1, so a page on its own keeps the MAC it always had. NewDocumentId draws the identifier at random for the signer.

There are a few edge cases. The compressed bits of an unbound page could happen to look like an extension. If the code fails with the place that was read, I'll check again with PLACE{} before calling the page MODIFIED. A page signed on its own but checked as part of a document is MISPLACED too. A single page cannot tell which document it should belong to, so ForeignPages compares the identifiers across all the pages and keeps the one most pages carry, the first on a tie. It refuses the rest with "Error: taken from another document". CHECKED, Check, KEYFILEKEY (binds) and the signing path all need changes. Callers of VerifyPage for whole documents need a look so they call ForeignPages.

Tests should cover these cases. A page signed as page 2 of 3 verifies when checked at that place. Checked as page 1 of 3, it gives MISPLACED with "Error: signed as page 2 of 3 of its document". Checked on its own, it gives the "not as a page on its own" line. A lone page checked inside a document gives "Error: signed as a page on its own, not as a page of this document". The MAC of a lone page must be unchanged. ForeignPages needs tests for a clear majority and for a tie.